Highlighting large grammars spends much of its time searching the same line over and over. A grammar's rules list many of the same patterns (expression patterns recur in every bracket, call and template rule), but each scanner keeps its own search results. When the highlighter moves from one rule to the next, everything is searched again even though the line has not changed. Working out how far into the line a pattern could start, from the texts it requires, also rereads the whole line for every pattern. Both costs should go, so that repeated work on a line is shared.

Right now `results_in` gives each scanner its own vector of `CachedResult` inside the scratch, keyed by the scanner pointer. A result is reusable only within that one scanner, for the same text id and a compatible start. `SharedRegexes` already deduplicates compiled regexes and first-byte sets by source string for patterns marked `kShareCompiled`. So the process already knows when two scanners hold the same source. It just does not let them share what a search found. `start_limit` calls `last_possible_start(facts, text.bytes)` for every pattern with required texts, and each call scans the line separately.

To fix sharing, I give each distinct shared source a small id at the moment it is first registered, as its insertion index in the map. `first_bytes` turns into `identity`, which returns both the first bytes and the id. Every `Pattern` stores `shared_id`, or -1 when it is private. A thread-local vector indexed by that id holds the results for shared sources. I make it thread-local rather than per-scratch so that every scanner and scratch on the thread reaches it without locking. It is bounded by the number of distinct sources. A small `Results` view sends `cache[index]` either to the thread table or to the scanner's own vector in the scratch. `search_pattern` and the two find loops take that view in place of a vector reference. The per-scanner vector is still allocated, but only when the scanner has a private pattern (`has_own_results_`). The thread table is grown to `max_shared_id_ + 1` on demand.

This only holds if text ids are unique across the whole process. Today they come from a counter inside each scratch, so two scratches on one thread could hand out the same id for different lines. A shared entry would then be taken as valid for the wrong text. I therefore move `next_text_id` to a static atomic counter that starts at 1. Relaxed ordering is enough, because uniqueness is all that matters. The thread table is never cleared across blocks. Because stale entries carry old text ids, they simply fail the id checks and are never reused. `forget_results` still clears only the per-scanner map, which is correct, since the thread table holds no scanner pointers.

One case needs care: `cacheable` depends only on the source, so two scanners listing the same source agree on it. `reusable` also takes `from`, which is scanner-independent, so sharing a result between scanners does not change what counts as a hit. The `limit_text_id` and `tries_text_id` fields are now shared as well. That looks right, since they are facts about the source and the text.

For the rescanning of the line, I add a `TextIndex` to the scratch. It holds the last position of each byte plus a previous-occurrence chain, built lazily once per text id the first time `start_limit` needs it. A new `last_possible_start(facts, index)` walks only the positions where an alternative's first byte occurs, newest first, and stops once it is at or below the best match found so far. With ignore-case it tries both cases of the first byte. It falls back to the plain string scan for an empty alternative, and it keeps the existing rule of skipping ignore-case requirements when the line has high bytes.

The tests should check that the indexed `last_possible_start` agrees with the string version. Good cases are several occurrences, case folding, overlapping alternatives such as `in` and `int`, and no occurrence at all. Randomised comparison should sit alongside the existing first-byte fuzzing. It would also be worth a scanner-level test in which two scanners share sources over one line, and then over a different line through a different scratch, to confirm that results never leak across texts.